When a theme supplies no pointer pictures, the reader shows no mouse pointer at all. The display hides SDL's own pointer and never brings it back, so users cannot see where they are clicking. SDL's pointer should appear whenever the pointer is meant to be shown but has no picture. It should stay hidden when the reader draws the picture itself, and while the pointer is hidden, such as during a slide show.

Today init_display calls SDL_ShowCursor(0) unconditionally. After that, the only pointer the user can see is the one the reader draws from pointerImage when pointerShown is set. If the theme never calls set_cursor, or the picture is later freed in unload_image, nothing is drawn and the screen has no pointer. The fix is to derive SDL's pointer state in one place from the two facts that matter: SDL's pointer is enabled exactly when pointerShown is true and pointerImage is null. I will call that helper from every spot that changes either fact: init_display, show_cursor, set_cursor, and the branch of unload_image that forgets the pointer image. Recomputing from state is better than toggling at each caller, because the toggles would drift.

The search dialog in another file also hides SDL's pointer, so it needs to reapply the state after the panel closes. A test should step through the sequence and query SDL_ShowCursor(SDL_QUERY) after each step. It starts hidden. Showing the pointer with no picture enables SDL's pointer. Setting a picture disables it. Unloading that picture enables it again. Hiding the pointer disables it.